Selection-handle drawing is checked in three places, each in its own style: the rectangle test in the shape drawing suite, plus separate copies inside the line and arc handle tests. Only the rectangle check covers the rim and core colours and the core size. The wanted outcome is one place that pins down handle appearance for boxes, lines and arcs alike.

Today the rectangle test in the shape drawing suite checks everything about its eight handles: rim colour kOuter, core colour kInner, a 4.5-wide rim and a 3.5-wide core at zoom 2, and each centre a quarter unit off the turned point. The LineHandles and ArcHandles tests each draw handles too, but they check only the fill count, rim width and device centre, plus gstateDepth. They miss colours and the core, and the drawing checks sit awkwardly in front of the hit-test checks. I'll fold all three into one table-driven test in the shape drawing suite. Each row holds a shape and its expected device centres, and a SCOPED_TRACE on the element name tells the rows apart. That file then needs the ArcShape and LineShape includes.

The line and arc tests keep only their hit-test parts. I'll rename them HitOnTheTransformedEnds and HitCentreThenTheTwoAnglePoints. The expected centres carry over unchanged. For the line rotated 90 about the middle of its 0.1-high bounds, the ends land at 50.05,-49.95 and 50.05,50.05, so the handles sit at 50.3,-49.7 and 50.3,50.3. For the arc they are 100.25,100.25, 100.25,150.25 and 50.25,100.25. The fill count must be twice the number of centres. I still need to check that the gstate-balance assertion survives in the shared test.